When a TIFF from a scanner or camera is converted, its EXIF data is lost. The date taken, camera make and model, artist, copyright and GPS position never reach JPEG or PNG outputs. The TIFF reader already keeps the orientation, ICC profile, XMP, IPTC and resolution, but not these fields. It should keep them too, in both byte orders, so they travel with the picture unless -strip is asked for. None of the TIFF's own layout should come along with them. When the EXIF or GPS part of a file is damaged, it should be left out with a single warning, and the picture should still load.

Today the TIFF reader fills the picture's metadata with the Orientation tag, the profile, XMP, IPTC and resolution, and the exiftool-driven tests cover exactly those. Nothing puts anything into the Exif field of the metadata for a TIFF. In a TIFF the descriptive fields sit in the picture's own directory, next to the strip and size tags, and the EXIF and GPS data hang off it through pointer tags 34665 and 34853. A camera's date taken and position therefore never reach an output, even though the JPEG and PNG writers can already carry an EXIF block.

The block cannot simply be the TIFF file, or its first directory copied byte for byte. That directory also describes strips, width, bits per sample and page number, and all of these would be wrong for the output. So I read only the descriptive fields (ImageDescription, Make, Model, Orientation, Software, DateTime, Artist, Copyright) and follow the EXIF and GPS pointers. I then lay out a fresh block in the file's own byte order, which is what the new ExifFromTiff declaration promises. Downstream, ExifForOutput already rewrites orientation and size for the upright output, so the block only has to be a sound EXIF structure. If the directory holds nothing but the orientation, the block stays empty, because the orientation is already kept on its own.

Damage needs care, because these pointers are arbitrary offsets. The reader must refuse the following cases. An EXIF pointer can lead past the end of the file. It can point back at the picture's own directory at offset 8, which would loop. A GPS directory can begin at the strip's last byte and be cut off by the end of the file. A GPS pointer can carry two values instead of one. In each of these cases the whole block is dropped, not half-kept. There should be exactly one warning, "TIFF EXIF block is damaged and was left out.", and the load should still succeed. The stream position must be restored afterwards so that pixel reading is unaffected.

In the damage table I add these four cases. I also assert that Exif is empty in every case, next to the existing checks on the profile, XMP and orientation. None of the other damage cases carries EXIF tags, so that assertion should hold throughout.

The positive test writes the tags with exiftool into a little-endian uncompressed picture and into a big-endian LZW one. It first checks that exiftool actually found GPSAltitude in the TIFF. Then it checks that exiftool reads the same tag values from the extracted block, written out as a file, as from the TIFF itself. The block's first byte must be 'M' or 'I' to match the file. Reading the block's IFD0 must show no StripOffsets, ImageWidth, BitsPerSample or PageNumber. Loading must produce no error and no warnings. To decide which byte order to expect, the test looks for "msb" in the convert options. So I write big-endian as -define tiff:endian=msb there, and I write it the same way in the existing resolution case for consistency.

End to end, a run test probably belongs with the metadata run tests. It would convert a TIFF carrying Make, Model, DateTimeOriginal and GPS to JPEG and PNG, and expect those tags to survive, with Orientation 1 and the width of the rotated picture. Converting with -strip should leave no GPS, IFD0 or ExifIFD groups. The TIFF reader's load path also still needs a look, to see where to call ExifFromTiff with the directory offset and byte order it already knows.